When someone types quickly with an input method, a key pressed right after a commit, such as Enter, can reach the keyboard before the committed text does. The line then ends without the text in it. Committed text must be typed before any key that is read after the commit.

Right now input_method_event_pass handles one queued input-method event per pass: it fills the overlay, handles the first event and moves to the next. If a composition change and then a commit are queued together, only the change is handled in that pass. The commit waits for a later pass. The SDL poll loop in the same pass can meanwhile hand a key to the keyboard translation, so a key read after the commit gets typed before the committed text. I want a separate catch-up that the poll loop calls before handing on any SDL_KEYDOWN or SDL_KEYUP, and it should drain every queued event.

I will not make the per-pass call drain everything. It pushes an expose event to wake the loop, and only keys need the strict ordering. Both paths will share one helper that takes a count and does the font opening and overlay fill. The catch-up has to return early while no overlay exists yet, before start_input_method has run. The header comment also has to describe the new call. A test should queue changes followed by a commit and run one pass. It should then check that an event is still queued and nothing has been typed, and that after catch-up the queue is empty and the digits reached the key buffer in order.